Integer columns whose record header uses one of the content-free serial types (NULL, or the constant 0 and 1 encodings) come out wrong or empty today. Only serial types 1–6 are printed. These columns should produce the right digit, since records often store small constants this way.

Right now `WriteColumnValue` only takes the integer path for a `kInteger` column when `column.serial` is between 1 and 6. It reads `column.seg` bytes big-endian from the buffer and formats them. Serial 0, 8, 9, 10 and 11 have no payload bytes, so they never reach that branch and fall to whatever handles everything else. That means the value is lost. Serial 8 means integer 0 and serial 9 means integer 1. For NULL and the reserved 10 and 11 I choose to write '0'.

I widen the condition to `serial <= 11` but leave out 7, which is the float encoding and has to keep its own handling. Inside the branch I short-circuit the payload-free types. I write one character, '1' for serial 9 and '0' otherwise, and return `out + 1` without touching the buffer. Reading a span there would be pointless because these types own no bytes, and `seg` may well be zero for them. Serial 1–6 keep the existing byte loop. The `<cstring>` include is probably needed by nearby code and still needs a look. Tests should cover serial 0, 8, 9, 10 and 11. They should also confirm that serial 7 is unaffected and that 1–6 still decode as before.